The compass monitor ignores negative readings. When the sensor reports a heading, pitch or roll below zero, the needle and the lamps stay on the previous value, so the window shows a stale reading as if it were live. A heading such as -10 should point ten degrees left of north, and a pitch or roll below zero should light the lamp at the low end of its scale. Also, when the line to the board drops, the compass window stays open with its last reading on screen. It should close along with the window it rides with.

Right now `pitchLamps` and `rollLamps` return all-white lamps for anything below 0 or at 360 and above. `onLine` only moves the needle or replaces the lamp arrays when a value falls in 0..359. So a negative reading does nothing, and the old picture stays. I want the upper bound of 360 kept everywhere, with negatives handled instead of dropped. For the lamps I clamp the reading at zero before dividing: `std::max(pitch, 0) / 40` gives band 0, which is the bottom pitch lamp at index 8, and `std::max(roll, 0) / 20` gives the leftmost roll lamp. For the heading I pass the negative angle straight to `dialPoint`. A negative angle is probably correct there because the point comes from trigonometry, but I should confirm that. I prefer this to wrapping the value into 0..359 myself because it keeps one place that knows about angles. One thing I still need to check is whether `decodeCompassLine` uses a negative value to mean "field missing". If it does, a garbled line would now light the low lamp and swing the needle.

For the disconnect, the companion-route base class is gaining a `closeOnDisconnect` that marks the window closed and calls a `lineLost` hook. I override that hook so the compass closes its view, and the Pixy monitor gets the same override. I put the declaration in the header, and I update the lamp comment there to describe the low-end behaviour.

Tests should pin down these cases:
- `pitchLamps(-5)` lights only index 8 green.
- `rollLamps(-5)` lights only index 0 green.
- 360 still leaves every lamp white.
- `onLine` with a negative direction sets `needleMoved`.
- A disconnect while the window is open closes it.